During a join, the progress dialog's copying line is meant to name the rebuilt file being copied to the target. Today the window side works that name out for itself, by checking the set again before the join runs. If that guess fails, the line says "the joined file". The engine already knows the file it copies, so the progress report should carry that name and the dialog should show it.

At present, copyToTarget creates its ProgressReporter for CopyingToTarget with only the piece count, the rebuilt length and the stoppable flag. Nothing in the report says which file is being copied. To fill that gap, Command4_Click runs engine::checkSet on the first piece when the path ends in '0' and pushes the result through OperationMonitor::setRebuiltName. That needs a mutex around names_ and a fallback string for when the check fails or is skipped. It duplicates work join already does and can disagree with it. I'll make Progress carry the file name and give ProgressReporter an optional file argument. copyToTarget then passes platform::fileNameOf(set.rebuiltPath), so the name comes from the set actually being copied. Other activities leave the field empty.

Once the name travels in the report, activityLine reads p.file directly. setRebuiltName and the rebuiltName field can go, names_ becomes const and is no longer guarded by the mutex, and the worker lambda in Command4_Click only calls join. Adding a string member to Progress probably breaks positional brace initialisation in the CLI progress test, so that test should set the fields by name. A test should pin that the CopyingToTarget report carries the rebuilt file's bare name and that other activities leave it empty.